Arrow keys steer the camera whenever any control in the main window has the focus. So pressing them in the toolbar's shadow choice or in a panel's list moves the view as well as the control. Camera steering should only happen when the view itself or the main frame has the focus.

Today ViewNavigationHost::PollInput sets input.hasFocus when the focused window shares its top-level parent with view_. In practice that means any focused child of the main frame counts. A wxChoice in the toolbar or a list in a side panel uses the arrow keys for its own navigation, but wxGetKeyState still reports those keys as down, so the camera moves at the same time. The top-level comparison is too broad. I am narrowing it to two cases: the focus is view_ itself, or it is the top-level frame returned by wxGetTopLevelParent(&view_). The frame case covers the moment when nothing inside the frame holds the focus.

A null focus, for example when another application is active, still gives false. A floating panel in its own top-level window was already excluded and stays excluded. The main loss is a child window inside view_. If the view has a native child that really takes the focus, it would no longer count, so that still needs a check. A test should give a toolbar control the focus and confirm hasFocus is false and the arrow inputs stay unset. It should then focus the view and confirm that steering comes back.